The designer's File menu can only start a new form, and it does not remember which files were worked on. Users want to start a new data module from the menu and to reopen recently used files from an Open Recent submenu. The list should survive between sessions, and a scripted screenshot run must not alter it.

The main window header today declares NewForm, OpenFile and SaveFile. The document underneath is gaining a data module root, so the window needs a NewDataModule that hands off to the document. For recent files, I keep the list in QSettings under the organization "Lumivex" and the application "Designer", not in a member vector, so that it persists across runs. RecentFiles() reads it back newest first. A private Remember(Path) stores the absolute path, moves a repeated entry to the front, trims the list to MaxRecentFiles (8) and rebuilds the submenu. The submenu is the FRecentMenu pointer, which needs a QMenu forward declaration. The BuildRecentMenu helper clears it, numbers the entries and disables it when the list is empty.

A screenshot run should not overwrite the user's history, so I add a public RemembersFiles flag that Remember checks first. OpenFile and SaveFile probably have to call Remember after they succeed, and only then. Tests should pin down the ordering, the removal of duplicates, the cap at eight entries, and that nothing is stored when RemembersFiles is false.